Two problems in the page views (the preview pane, the page object window, the style sheet preview). First, when the process that draws a page ends, for example because a huge page exhausts memory and the system kills it, the view stays blank or dead. Nothing says what happened and there is no way back short of reopening the page. The view should explain that the drawing process ended and offer to show the page again. Second, local pages should show what they name while their scripts read and send nothing at all. That includes WebRTC, which today goes around the request filtering.

At present the WebView holds one QWebEngineView directly plus a WebRequestFilter. Offline mode and the local-pages-use-network switch are both decided per request. When the render process dies, nothing in WebView reacts, so the user is left with an empty area. I plan to put the engine view in a QStackedLayout next to a small panel with a QLabel and a retry button. onRenderProcessTerminated switches the stack to that panel and fills the text from the termination status and exit code. showPage switches back and reloads. The test sends SIGKILL to renderProcessPid() and then checks three things. The Russian message must include "код 9". The engine view must be hidden. After a click on the retry button the page must load again, with its text and a new pid. For the test to find the label and button, they need the object names PageGoneText and PageGoneRetry.

For WebRTC, the request interceptor never sees UDP such as STUN or TURN, and the page settings cannot turn it off. The only lever is a Chromium flag, so PrepareWebEngine appends the disable_non_proxied_udp policy to QTWEBENGINE_CHROMIUM_FLAGS. It goes last so it overrides the same switch if a user has already set it by hand. An endsWith check keeps it from being appended twice. This covers every page in the process, not only local ones, and the header comment should say so.

The header comments need tightening to match what the filter will enforce. The filter will let a local page load what it names, and local files only when their extension fits the resource type, because a page and its files share one origin. The comments must no longer claim that scripts may make local requests. Instead they should say that scripts read and send nothing whether or not network use is on. The header needs forward declarations for QLabel and QStackedLayout. The test server gains setPage so tests can serve custom HTML.